The fuzz harness's stderr output mixes two kinds of text. It prints the decoded calls when tracing is on. It also prints ad-hoc diagnostics from copy and composite: open/usable flags, visible bounds, root and target details. Those diagnostics look like leftovers from chasing one particular bug. They clutter the trace, so a failing input is harder to read as a plain sequence of calls. The header comment also never says how to turn tracing on. The trace should show only the decoded calls, and the file's opening comment should say that setting ZL_FUZZ_TRACE enables it.

The harness has a trace_ flag, and its state gates several fprintf calls to stderr. SimCopy prints the destination, the source and the opened/usable state of its SimAccess. Composite prints the mode selected from the input byte and the two picked indices. When a bottom layer is present, it also dumps the withBottom access: the resolved flag and visibleBounds, the node's kind and root, the root's target and its offsets, and the target's bounds and root. Later it prints the output index with withTop's opened/usable state. None of these lines is part of the decoded call sequence. They are internal simulation state, and they were probably added while debugging the model's handling of roots and targets.

I am removing these diagnostic prints outright rather than putting them behind a second verbosity level. The code gives no hint that a second level exists, and keeping dense state dumps next to the trace is what makes it hard to read. The prints have no side effects apart from reading state. The blocks compute nothing that later code uses; the LayerRect references and the Node lookup exist only to feed fprintf. So deleting them cannot change the simulation or the checks. SimEnd, the choice between CompositOnOutputLayer and CompositOnOutputLayerCorrect, and ZL_FUZZ_CHECK(result == 1) all stay as they are. The trace output of other operations still needs a look to confirm it prints the decoded calls themselves.

I am also adding one sentence to the header comment naming ZL_FUZZ_TRACE, which is the variable users set. Whether the trace_ initialisation really reads that name needs checking elsewhere in the file. To verify, I would run a known crash input with ZL_FUZZ_TRACE set, confirm the output contains only call lines, and confirm the run stops at the same point as before.